The widget keys that the benchmark and GUI tests use still carry the old mailbox-style names: key_inbox, key_move, key_clear and key_go. The loop state also mixes its naming styles, with shown_count sitting beside listedFolder. The screen itself speaks of available maps, adding, removing all and generating. The names in the harness and tests should match what the user sees, so that scripts read the same way as the window.

This benchmark's arrange helper lists a folder. It waits until listing_busy is false and at least one entry is shown, then selects every row of the inbox list and invokes the move button. The main loop clears the selection through key_clear, and for each material it presses key_go and waits until that button's text reads "Done". The behaviour is fine. Only the vocabulary is stale. The key constants and the LoopState field are being renamed in their defining header, probably to key_available, key_add, key_remove_all and key_generate, and to shownCount in camelCase to match listedFolder. Every caller has to follow, or the build breaks.

So this is a mechanical rename with no change in logic. The "0" to "end" selection, the reset step and the "Done" check all stay the same. I am not adding aliases for the old names. Keeping both sets would let the drift come back. The other benches and the Notes and Hostile test suites need the same rename, including key_inbox_caption becoming key_available_caption and key_outbox becoming key_selected. The LoopState field inboxFiles still carries the old wording, which I should look at separately. No new test is needed. The existing GUI tests compiling and passing with the new names is the check that matters.